VLM_SetMeshVertexGroup accepts any group index, negative ones included, and also values too large for the shader to receive exactly as floats. Out-of-range groups should be refused with a failure row and leave the vertex unchanged.

Right now VLM_SetMeshVertexGroup only checks that the vertex exists through VertexAt, then writes whatever int32_t it gets into iGroup. The shader receives group indices as floats, which are exact only up to 2^24. Above that, neighbouring groups can blur into one another. A negative group cannot be meant at all. I want one shared check so other entry points that take a group can use it too. The test's calls suggest VLM_AddMeshToMesh and VLM_CreateCubeMesh take a group argument, so they probably need wiring to the same check. The check takes the group and the proc name, refuses through RefuseUnless with "Fail: Group index out of range!", and returns whether the group is usable. It sits next to kMaxGroupIndex (1 << 24) in the mesh namespace.

The bound is inclusive. 0 and exactly 2^24 pass, while -1 and 2^24 + 1 fail. If the vertex index is bad, the vertex-lookup failure is the one that is reported, and the group is not checked. The test should pin down a few things. A group of -1 and a group of 2^24 + 1 are refused with the range row, and the vertex stays byte-identical. 2^24 itself is accepted. A cube created with INT32_MAX as its group adds nothing to the mesh registry.